When the plug-in runs as LV2, its parameter values in the host go stale. After a preset load or a host state restore, the host goes on showing (and may later send back) the values it had before, because nothing tells it the new ones. A host that asks for every property's value also gets no answer. The LV2 host should hear every current parameter value after each state load and whenever it asks. Other formats and the plug-in's own band handling must not change.

Today setStateInformation and applyPresetState replace the apvts state, re-read the grand settings and tell controlTick the settings loaded. None of that reaches an LV2 host. That host keeps its own copy of the port and property values, and it only learns about changes through parameter-change notifications, which the LV2 wrapper turns into patch:Set on the control output. A load changes every value at once without notifying anyone, so the host's copy is wrong. A patch:Get arrives on an arbitrary thread, so answering it directly would be risky.

My plan is a lock-free flag that any thread can raise with requestParameterAnnouncement. timerCallback already runs on the message thread, and it checks the flag with exchange(false) before its offline/non-realtime early return. That way an answer still goes out while rendering offline. The announcement walks getParameters() and calls sendValueChangedMessageToListeners with each current value. Our own parameterValueChanged listener would read each of those calls as an edit and mark bands dirty, so an atomic `announcing` flag makes it return early for the duration. The load paths raise the flag only when wrapperType is LV2, because other wrappers have their own ways of refreshing the host.

A test should use the LV2 test host. It sets values, saves state, changes the values, restores the state, and then checks that reportedValues carries the restored values. A second check queues requestValues() and checks that answers come back. The harness will need patch:Get forging plus save and restore through lilv.